Removing an extension from the user's own extensions folder is trusted without a password. But if that folder, or a folder above it, is a link leading out of the home folder (into the shared extensions folder, for example), a "user" removal actually deletes something elsewhere. Such a folder should be refused with an OutsideConfinement failure that names both the folder and where it leads, and nothing should be touched.

Today `userExtensionsFolder()` just joins `userAppData` with Adobe/CEP/extensions, with no check on what the path resolves to. `removeExtension` falls back to that folder when the target is not under the shared one and treats the result as a user-scope removal, which needs no password. A link anywhere along that path breaks the assumption that the folder belongs to the user. I keep `userExtensionsFolder()` purely lexical, because tests and probably display code use it to build paths. Beside it I add a checked accessor. It resolves both `home` and the folder with `weakly_canonical`, so home being a link itself still compares correctly and a folder that does not exist yet still resolves. It takes `lexically_relative` of the two and refuses when the result is empty or begins with "..".

If resolution fails, the error code is set. I refuse in that case too, say the place cannot be resolved, and pass the error's message as details. In `removeExtension` I catch the Failure and turn it into `Outcome::failed` with the same cause, message and details. Other code that reads or changes user extensions probably needs to move to this accessor as well, and that still needs a look. A test should put a symlink from the user folder to the shared extensions folder, then remove an extension through it. It should expect Failed with OutsideConfinement and a message containing "leads through a link". It should also check that the manifest still exists and that the runner recorded no scripts.